The Schema tab in the workspace still opens an empty placeholder pane, even though the schema navigation logic already exists. It should open the real schema browser on the workspace's store, so users can move between the overview, node-kind groups and branches, page through results and filter them.

Before wiring it in, the navigator's test file needs tightening. It should keep covering the behaviour the browser depends on: the back trail, its length limit, clearing the filter on re-entry, and paging from the page actually shown. The random scan-report test should also produce larger graphs so the browser's paging gets exercised.

Right now makeTabPane ignores the store and returns an emptyPane for every tab, so the schema tab shows nothing useful. The fix at that call site is small: when the tab is WorkspaceTab::schema, build a SchemaWorkspace over the store and parent, and keep the placeholder for every other tab. This means the store parameter needs its name again. The randomReport generator only makes up to 40 nodes and 80 edges, which is probably too few to push a scope past one page. I want to raise those to 120 and 240 so the paging paths actually run under the fuzz test.

The navigator tests are spread over two cases and check some details I don't want to keep locking in. These are the page reset when the same scope is navigated again, reset(), previousPage(0), nextPage(3), and setQuery with an unchanged query keeping the page. I'll fold everything into one TrailAndPaging case. It keeps the checks that matter. Re-navigating to the current scope clears query but adds no trail step. Going back walks tools, then overview, then overview again, with page back at 0 each time. A thousand branch navigations cap the trail at SchemaNavigator::trailLimit, and its last entry is branch "998".

The paging check that matters most is that previousPage(3), starting from a requested page of 40, lands on 2. That pins the rule that paging steps from the page the scene shows, not the stale requested one. setQuery("a") still has to drop page to 0. I'll declare overview as a default-constructed SchemaScope. That relies on the default scope equalling the navigator's starting scope, which the trail comparison checks anyway. Whether reset() and the same-query rule still need their own tests is worth a look once SchemaWorkspace uses them.